Loading impulse files misbehaves in two ways. A record may state more samples than it stores, and channels without a record read as 0.0. Such files are legal, but the storage cap is tied closely to the file's size, so their records get dropped and the samples come out wrong. Separately, a body of many records whose counts keep growing takes time that rises much faster than the file size. Loads should always give the samples that reading the records one after another would give. They should run in time linear in the file, and large zero padding should not cost resident memory.

Today `LoadedSamples` takes the buffer up front and sizes it to the shape that `announcedShape` reads from the header's sample pool. Each record then calls `prepareChannel`, which hands back a write pointer, and `readSamples` fills it in place. When a record reaches past the current size, `grow` clears every sample that nothing has written yet and calls `setSize` with the old samples kept. That means a copy of the whole buffer. A body whose records keep growing by a little copies everything again and again, so the work is quadratic in the file, not linear. The header's shape does not help, because a file can state anything there.

The cap is the second problem. `storageLimitForFile` allows a 1 MiB floor plus twice the file's size. The old comment assumes no well-formed file needs more than its own size, and that is wrong. A record may state more samples than it stores, with the missing words read as if they were 0 before unscrambling, and channels without records hold 0.0. A small file that only fills channel 3 of 4, or one long padded record, runs past the cap. Its records are then left out. I am replacing the floor with a fixed allowance of 256 MiB on top of the per-byte part. That covers any impulse response of sensible length, and it is still a bound no file can push past.

For speed, I split the load into two steps. While the body is walked, `addRecord` only notes each record: its channel, its count, where its words start, and how many whole words the payload really holds. The shape grows as before, and a record that would break the cap is dropped there. After the walk, `readInto` allocates the buffer once in its final shape. Walking the records from the last one back, I work out for each record the first sample that no later record of the same channel reaches (`ownedFrom`). Each record then writes only what it owns. That writes every sample at most once, and the result matches reading the records in order into a growing buffer. It needs the reader to seek back into the body, so both body walkers pass `reader.getPosition()` and the payload end, and they no longer need `crypted`.

Zero storage needs care. If some samples are never written, I allocate the buffer cleared, so large padding stays as untouched zero pages. If the records cover everything, I skip the clear. A missing word reads as `missingWordSample (crypted)`, which need not be 0.0 for scrambled data. So I test it with a sign-aware zero check, and I write missing samples explicitly when they are not +0.0 or when the buffer was not cleared. A file cut short during the read returns fewer words from `readSampleWords`, and the fill starts after what actually arrived. Records with a count of 0 still widen the shape but are not stored.

Elsewhere, the record-coding side needs `readSampleWords`, which returns how many words it read, and `missingWordSample` to be exposed. Dropping `announcedShape` means the header pool no longer affects allocation.

Tests should pin down a few cases. Block records that exceed storage are left out, while a later small record still loads. A short record written over a long one gives the same samples as reading in order. Pools that state more or less than the records hold, and a file holding only the last of four channels, must all give the same samples. A benchmark over growing record counts should show the time per byte staying flat.